When the source's metadata and loudness values cannot be written into a finished WAV output, the failure goes unnoticed. The file is placed under its normal name, as though it were a complete result, and nobody is told. Such an output should still be placed with its audio. Its name should carry the warning prefix whether or not warnings are switched on, and the user should see a readable notice saying why. A kept older file should also be reported by name. Non-WAV outputs should not be put through metadata handling meant for RIFF WAVE.

Today finishOutput closes each output and calls transferMetadata on the temporary file, discarding whatever it returns. It then checks the file with outputMatchesInput, builds the name with buildOutputName and places it. A failed transfer, for example when no file descriptors are left, therefore produces a file that looks finished but lacks the bext data and the measured loudness. The only thing finishOutputs reports beyond success is a single bool, keptExisting, so the caller cannot learn anything else or show the user a reason.

The engine reads and writes RIFF WAVE, so I only ask it for outputs whose container is SF_FORMAT_WAV or SF_FORMAT_WAVEX. Other containers keep the libsndfile strings the output was opened with. Treating those as a "metadata failure" would mislabel outputs where nothing was lost. Failure is judged by transferMetadata's own return value, with its reason captured through the new out-parameter.

On failure I still place the file, because the audio is good and discarding it would be worse. The output-matches-input check stays where it is, after the transfer. I do not want a silent wrong result either, so the name gets withWarningPrefix applied regardless of jobSettings.addWarning. One thing needs a look: when addWarning already put the prefix on, withWarningPrefix must not add it twice. That depends on how withWarningPrefix is written.

In place of the bool I return a FinishReport. It holds keptExisting, metadataMissing and a notice string, with several entries joined by " | ". When placeFile keeps an older file, the notice names the output: "Result not stored, the name exists: " plus the name. The metadata-missing case is recorded only when the output was actually placed. If the older file was kept, this output was dropped, so its missing metadata does not matter. For the metadata notice I use the transfer's reason, falling back to "the save failed" when the reason is empty.

The header's doc comment for finishOutputs needs to describe the WAV-only transfer, the forced prefix and the report. OutputFinisher has to pass the notice up to its caller and treat the source as still needed when either flag is set, because the user may need the original to recover the metadata. The test double TransferringFinisher must take the new notice parameter and clear it. The existing tests that used the bool switch to the report. The case where the destination is a source should give an empty notice and keptExisting false, even when the report starts with keptExisting already set, which shows the report is overwritten rather than merged.

The tests should pin down the exact notice text for a kept file and check that metadataMissing stays false there. They should also cover a parameterised metadata-loss case. A WAV output whose transfer is made to fail, for instance by exhausting descriptors, must be placed under a warning name, with or without addWarning, and carry the "Metadata could not be written: " notice. A non-WAV output in the same conditions must keep its normal name and produce no notice.